Vertical text drawn under a blend mode lights a different set of pixels than the same vertical text drawn plainly, because part of the line is lost. Horizontal text does not have this problem. Blended text, horizontal or vertical, should light exactly the same pixels as unblended text, and a test should check that.

The blended path in DrawTextFromMemoryCache draws the string at (0, 0) into a work image clipped to a box the size of the text, then blits it at (x, y) under the blend mode. The direct path probably shifts the line by half of font->topOffset. In the work image, that shift pushes a row, or for vertical text a column, past the box edge, where it gets clipped. I will lay the text out offset by half (along x for vertical text, along y otherwise), so the whole line fits in the box, and apply the half-offset shift in the blit instead: x -= half for vertical text, y -= half otherwise. Growing the work box would also work, but it complicates the clip narrowing.

The test TextLightsPixelsOnlyInsideItsBox currently compares only full-width horizontal rows, keeping a single fullCount. I'll keep one reference count per orientation, indexed by r.vertical, so the vertical rows at 0 and at half alpha must also agree with each other.